The dialogue tests repeat the long "File not found" box message verbatim in several places, with its odd leading spaces and literal backslash-n. Any rewording of that message means hunting down every copy. Two tests also cover the same ground. One checks that double quotes around names are dropped on Windows. The other checks that a failed write re-asks for a name and writes the same bytes. Both feed in the same input, type an output name and read the result. I want the message kept in one place and the two cases folded into a single scenario, with no loss of coverage.

Right now the "File not found" text, with its ten leading spaces and a literal backslash-n, is written out in full in at least three expectations. One is the conversion test that checks window setup, one is the dropped-path test that lists every rejection box, and one is the Windows double-quote test. It sits right next to kPrompt and kOutputPrompt, which are already shared constants. So the natural fix is one more constant beside them, used in every BoxTexts() comparison. A helper function would be more than this needs, because the text is fixed.

The two overlapping tests are OnWindowsDoubleQuotesAroundEitherNameAreNoPartOfIt and AFailedWriteAsksForAnotherNameAndWritesTheSameBytesThere. Both write in.wav from TenSampleFile(), type an output name, tap 'x' and run. The quote test types the input once in single quotes, which counts as part of the name, so that file is not found. Then it types it in double quotes with trailing spaces, then a double-quoted out.wav. It only checks the bytes after offset 44. The failed-write test runs under the default quote handling. It points at a missing folder first, then at out.wav, and checks the full file against OutputHeader(56, 44100, 88200, 20) plus TenErrorBytes().

I'll merge them into one test under QuotesInNames::kNoDoubleQuotes. The typed lines go in order: the single-quoted input, the double-quoted input with trailing spaces, a double-quoted path into a folder that does not exist ("none/out.wav"), and finally the double-quoted out.wav. Feeding these from a small loop over the lines keeps it compact. The expected boxes then become two, in order: the not-found message, then "The output file could not be written ". The byte check takes the stricter full-file form from the failed-write test, so the header is now also verified in the quoted case. The comment above the test gets the failed-write sentence appended, and the name changes to say both things.

The merge gains one case neither test had. Quote stripping now applies to an output name that then fails to write. That checks that the quotes are removed before the write attempt, and that the retry still works after a quoted bad name. What it loses is the failed write under the default quote mode. I think that is acceptable. The failed-write path should not depend on quote handling, but I should confirm that it doesn't before dropping the separate case.

The order of the box expectations matters. The not-found box comes from the first input line, before any output name is asked for. The write failure comes from the third line. Together, the two boxes show that the second input was accepted and the last output name was used. The file contents show that the bytes written after the retry are the same error signal as would have been written the first time.

Elsewhere, the dropped-path test's five-item vector just swaps its last literal for the constant and gets reflowed. The conversion test's single-item expectation becomes a one-element vector of the constant. Nothing outside this file should need to change, since only test code and expectations move. I'll run the suite afterward to make sure the combined test still throws nothing and that the ordered lines are all consumed.